Image-disk lookups report failure inconsistently. Callers have to test for an empty image path and read a separate reason string. Some failures, such as listing the images folder, are not reported cleanly at all. The drive description should keep the same text while callers get an explicit success-or-reason result.

Right now ImageContents calls LookAtImageDisk and gets a plain ImageLook back. It treats an empty look.image as "no disk" and shows look.whyNone followed by the new-images text and the drive's format name. LookAtImageDisk is becoming Result<ImageLook>, alongside ReadImageRoot, ReadRootUse and ImageForDisk, which now also return Result. So this caller has to test the result itself and take the reason from why().text. On success it reads image, format and freeBytes through the result. This ties "no disk" to the lookup actually failing, not to an empty string, which was fragile. An image whose folder gives no name for this disk still counts as a refusal with a reason.

The visible behaviour should stay the same. diskIn is set only on success. The format name is appended only when it is known. Free space is still divided by 1024 and grouped. One case needs a test: when the directory is unreadable, the text should still carry the reason and then the new-images suffix. The other callers of LookAtImageDisk still need a look.